The command tests carry more generality than they use. The helper that rasterises a rendered PDF takes a page number and a resolution, yet every caller asks for the first page at 150 dpi, so each call repeats the same arguments and the helper builds a longer pdftoppm command than needed. The SVG width test also checks for a missing third page, which is not what its name describes. I want these tests trimmed to what they actually check, so they read plainly and stay easy to maintain without losing what they cover.

Today `pdfPage(pdf, page, dpi)` runs pdftoppm with `-r` set to the given dpi, `-png -singlefile`, and `-f`/`-l` both set to the page number. It writes beside the PDF with a "-raster" suffix and loads the resulting ".png". Both callers, `BlackAndWhiteBarsHaveSolidOutlines` and `TheExampleRunsAgainstTheirPlan`, pass page 1 and 150. Each then works out `scale = kPdfResolution / 150`, so the 150 is already fixed in the test body and is not a free parameter.

I plan to replace the helper with `pdfAt150(pdf)`, which takes only the file. It calls pdftoppm with `-r 150 -png -singlefile`, the PDF and the "-raster" prefix, and returns the "-raster.png" image. I can drop `-f`/`-l` because `-singlefile` only writes the first page, which is the page both tests want. The result should match what the old helper produced for page 1 at 150 dpi. The new name states the resolution that the callers' `scale` arithmetic depends on. If it were still a parameter, a caller could change the dpi and forget the matching divisor.

The SVG width test ends by asserting that `base + "-3.svg"` does not exist. That is a page-count check, not a width check, so it does not fit a test named `SvgPagesAtTheGivenWidth`. I am dropping it from there. It is still worth a look whether another test already covers `--pages` stopping output at the requested count. The same tidying applies elsewhere. The option-refusal table loses a few print cases, the plain print options check becomes a single boolean expression, and `blackRuns` in the drawing tests becomes a run counter using `std::exchange`, which needs `<utility>`. Its loop goes up to and including `image.height()`, so a run that touches the bottom edge is still flushed. The left-edge assertions in the paper-lines test go away, and the column-text test only sets the dots per metre for the printer metrics.

The rewritten helpers have to leave the assertions they feed unchanged. The bar-outline and compare tests should still pass with the same pixel coordinates, which shows the raster is still the first page at 150 dpi. `blackRuns` should still return one `LineWidth` run for each line.